Reading the limits workbook straight back after exporting it, with nothing edited, should leave the project's limits exactly as they were, but today it does not. On the IL and Alpha sheets, each side shows the mean of its cavities' limits, and reading that cell back writes the mean into every cavity, wiping out limits that differed between them. Limits the export leaves blank because they mean "no limit" may not come back as the stored value either. An untouched cell should keep each stored value, and only a cell the user actually changed should change anything.

Today every limit reader goes through text::KeepWrittenValue with a printf-style format: "%.1f" for levels, "%.2f" for absorptions and "%.2e" for loss factors. It probably returns the stored value when the cell holds that value as formatted, and the cell's value otherwise. That is enough for the TL-like pair sheets and the SIP DLF sheet, where each cell belongs to one stored value. It breaks on the IL and Alpha sheets. There, ReadSideBlocks compares the cell with written(upper, b), the mean of the side's cavities, and the result goes through StoreAt into every cavity of the side. An untouched cell therefore still sets every cavity to the mean, a value that none of them may have held.

The second gap is the "no limit" case. The export leaves a cell empty for a value at or beyond the level or loss-factor sentinels, and ReadLimit or ReadLossLimit then returns the `none` passed in. Comparing that against the stored value formatted as a number only matches when the stored value is exactly the sentinel, so a stored value past the sentinel comes back changed. I want one helper, WrittenLimit, that gives what the export's cell reads back as. It returns the value rounded as shown, scientific with 2 digits for loss factors and fixed with 1 for levels, when the value lies strictly between kNoLower* and kNoUpper*, and `none` otherwise. KeptLimit then keeps the stored value, with all its digits, when it is finite and the cell read equals WrittenLimit of it. I compute the rounding with the existing Rounded, through std::to_chars and text::ParseNumber, so the comparison uses the same text the reader parses. With that, the format constants are no longer needed.

For the side sheets, keeping the value is the wrong model, because there is no single stored value to keep. Instead, a side's band row records only what the user changed. The header needs a SideLimit struct with optional upper and lower values, plus the row and the upper cell's column for messages. A value is set only when the cell differs from WrittenLimit of the mean, or for Alpha from the mean rounded to two decimals. The absorption clamp then only applies to a changed value. The Alpha store writes the upper value only when it is present. The IL store moves into a new member, StoreIlSide.

The subtle case is a single changed IL limit. ExpectOrdered still checks the two cells against each other. But when only the upper value changes, the lower value that stays is each cavity's own value, not the mean on the sheet. A cavity's own lower value could then exceed the new upper. So StoreIlSide checks every column of every cavity, with the unchanged side defaulting to the matching no-limit value where there is no data. If the limits would be out of order, it refuses with IDS_LIMIT_SIDE_OUT_OF_ORDER at the changed cell, which is upperCol or the column next to it. When both values change, the sheet check has already covered the order, so both are stored directly.

The pair-sheet and DLF callers just switch to KeptLimit and pass the same noUpper or noLower values they pass to the readers, so an empty cell and a no-limit stored value agree. In ReadPairSheet, the lossFactor flag now chooses the rounding instead of a format string.

Tests should pin down several things. An untouched export and import must leave the limits bit-identical, including IL and Alpha sides whose cavities hold different limits, and including values past the sentinels. Editing one side cell should set that value in every cavity of the side and leave the other limit as each cavity's own. A single edit that conflicts with some cavity's own other limit should be refused at the edited cell. Loss factors whose digits go beyond three significant figures should also survive the round trip unchanged.